Every text the sundermark plug-in shows in OBS is hard-coded English. That covers the module's name, its description, and the names of the Blue, Red and Green filters in the filter menu, so none of them can be translated. They should come from the module's locale files in its data folder, with en-US used for any text a locale lacks. While in this code, the filters should also stop looking up the same effect parameters by name on every frame they render.

Today obs_module_name returns the literal "Sundermark" and obs_module_description returns a fixed English sentence. FilterName hands OBS the name field of the filter's ObsExcessFilter record, and each variant source fills that field with English. OBS has a standard locale mechanism for this, but the module never sets it up, so nothing can be translated. Adding OBS_MODULE_USE_DEFAULT_LOCALE("sundermark", "en-US") gives obs_module_text, which reads data/locale/<locale>.ini and falls back to en-US.

For the keys, the module uses ModuleName and ModuleDescription. Each filter uses its type id. The id is already unique and stable because OBS saves it in scene collections, so it makes a natural key, and a separate key field would only be one more thing to keep in step. The name field then has no purpose and leaves ObsExcessFilter. The variant sources that set it need updating, and an en-US.ini has to ship with the three ids, the module name and the description, worded as the hard-coded texts were. The author line still uses SUND_TEXT_320 from common_texts.h, and I'm not moving it into the locale here.

The main thing to handle is a locale file missing from the data folder. In that case obs_module_text returns the key itself, so the module would call itself "ModuleName" and the filters would show their ids. I want a test that loads the module through OBS and checks that obs_get_module_name gives "Sundermark" and that the description contains "how far one colour channel rises above". That catches a packaging mistake as well as a wrong key. The existing test that registers the three filters by id and name should then confirm the names come through the locale too. It probably needs to compare against the en-US texts.

The second concern is the render path. SetChannelMasks calls gs_effect_get_param_by_name three times per frame with fixed names. DrawMatte asks obs_get_base_effect for the default effect and looks up "image" on every draw. The effect and its parameters don't change for the life of a filter, so I look them up once in CreateFilter. That call already runs inside obs_enter_graphics right after LoadEffect, which puts the lookups on the graphics side where OBS expects them. I group them as three mask parameters plus the default effect and its image parameter, stored on FilterInstance. SetChannelMasks then takes the cached parameters instead of the effect, and DrawMatte uses the cached default effect.

On edge cases, if the effect file lacks a mask parameter, the cached pointer is null. I expect gs_effect_set_vec4 to ignore a null parameter the same way it would ignore a failed lookup by name, but I need to confirm that. The cached members are filled only when the effect loads. I need to check that FilterInstance is value-initialised, so they stay null otherwise. I also need to check that the render and draw paths already return early when the effect or matte is missing, so the cached values are never read uninitialised. The pointer from obs_get_base_effect should live as long as OBS's graphics subsystem, which outlives any filter, so caching it per instance looks sound.

The observable behaviour should stay identical: the same masks are set, and the same texture is drawn with blending and sRGB handled as before. The existing colour-source tests for the three filters should keep passing unchanged, and that is the check that the caching changed nothing visible.